After every whole scan, the library builds the album table right away just to hand it to the users'-data upkeep. It does this even when no user has starred, rated, played or listed anything. The upkeep should do its move-following and sweeping work, and cause the albums to be built, only when there is user data to maintain. When nothing is kept it should stay cheap.

Today `UserDataUpkeep::Scanned` takes a ready `AlbumTable` and reads the songs through `albums->songTable()`. So the scan thread has to call `Albums()` before the callback can run. The upkeep then compares the previous songs with the new ones, follows moves for songs and albums, and sweeps. None of that matters when the user database holds no annotations, playlist places or remembered vanished items.

I'll change `Scanned` to take the published `SongTable` plus a function that yields the albums on demand. It first asks `UserData::KeepsAnything`. If that read fails, it returns false with the error, so the next scan retries from the same point. If nothing is kept, it just records the songs, drops `albums_`, and returns true without ever calling the albums function. Otherwise it calls it once and proceeds as before. The comparison switches from raw pointers to shared_ptr equality.

The library callback signature and `main` must change to match. The library still builds the albums itself after the scan for the first request.

Tests should cover three things. With empty user data, the albums function is never invoked. A later scan after data appears still follows moves against the stored songs. A failed read returns false.